Running the program with a file or folder on its command line (`pqwave FILE` or `pqwave FOLDER`) should open on that file's folder with the file clicked, or on that folder, with focus in the file list. A missing path should be reported. Today this handling sits privately inside the program's entry point, so no test can reach it. A regression in desktop "open with" would go unnoticed. It needs to be callable from the display tests and checked there, including where focus ends up.

The entry point currently holds openGivenPath in an anonymous namespace. It makes the given path absolute and normalises it. A directory goes to Dir1_Change. An existing file calls Dir1_Change on its parent and then File1_Click on its name. Anything else reports a CannotRead error naming the path, and exceptions are caught and reported the same way. It then refreshes the window and puts focus on the file list. None of this can be reached from the DisplayWindows fixture, which already builds a Form1Model, a Form1 and a DesktopHost.

I'll move the function into the pqwave namespace and declare it in the desktop host header, next to DesktopHost, because that is where the app layer's window wiring already lives. The header needs <filesystem> and a forward declaration of Form1Model. main then calls pqwave::openGivenPath and no longer needs <QListWidget>. The definition probably belongs in the host's source file, and that still needs a look.

The test opens a WAV inside a subfolder and checks several things. Dir1 should be that subfolder and File1 should be the file. Label15[4] should show "8840", proving the header was read as a real click reads it. The list's current item should be "C.WAV" and QApplication::focusWidget should be the file list. The focus check only works if the main window is the active window, and waiting for exposure doesn't guarantee that. So the fixture should call activateWindow and wait with qWaitForWindowActive instead. The test then opens the parent folder and expects Dir1 there with two entries listed. Finally it opens a nonexistent NONE.WAV and expects exactly one reported error mentioning the name.